The sign-in dialog puts the server choice ahead of the player name. The name is what people type first, yet it sits below the "On this computer only" / "On a server" buttons and the server address field, and Tab does not reliably run top to bottom through the form. The name should come right after the intro. The place choice should read as one group, with the address field clearly tied to its button.

The recovery code page has its own problems. The long code can break mid-group on a narrow dialog and does not stand out as the thing to keep. It should wrap only between groups, look set apart, and sit centred on the page. Whatever reads the code back should still get the exact code with its dashes, not the display text.

Right now the constructor adds the intro, then the radio buttons and server edit when m_offersPlaces is set, and only then m_name. Visually the name ends up below the place choice. Tab order follows widget creation order unless something sets it. m_name is probably created before the buttons, so Tab likely starts at the name and then jumps back up past the radios. I need to check where each widget is constructed. The layout alone can't be trusted for focus.

My fix is to add m_name right after m_intro. After that come the three place widgets, wrapped in their own QVBoxLayout with a spacing of 6 so they read as one group. m_serverEdit goes in a nested QHBoxLayout with a 24-pixel left margin, which puts it roughly under its button's text and shows it belongs to "On a server". Once the form is built, I set the tab order explicitly with setTabOrder over a list. The list runs m_name, then the radios and the edit if places are offered, then m_existing if that exists, then m_cancel and m_signIn. I build it as a list, not a fixed chain, so the two optional parts drop out cleanly. I could instead reorder where widgets get created, but explicit order holds up better if construction moves again.

For the recovery code, the label currently shows the raw code in an 18 px bold mono font with no wrapping. A long dashed code in a narrow dialog either overflows or, if I just turn on word wrap, may break at the dashes in odd places. I'll show the code with dashes swapped for spaces and turn on wrapping, so any break falls between groups. I'll also drop the font to 16 px and put the label on a rounded card tinted with the secondarySystemBackground colour from Resources. With stretches above the code and below the explanatory text, the block centres vertically and the Done button stays at the bottom.

Changing the displayed text breaks shownRecoveryCode(), which returns m_code->text(). It would hand back the spaced form, so callers and tests would see something other than the real code. I'll keep the original string in a new m_recoveryCode member in the header and return that. It starts empty, which matches the old empty QString when no code has been shown yet. The accessible name already uses the raw recoveryCode, and it stays that way, so screen readers still get the dashed form.

There are a few edge cases. finished() may run on a path with no recovery code. In that case the member only holds whatever it was given, and I need to look at whether finished() is called more than once. The stylesheet colour is read once when the page is built. A later palette change won't update it, which is probably acceptable for a one-time page.

Tests should check several things. shownRecoveryCode() must return the dashed code exactly as given, even though the label text contains spaces. The playerName widget must sit above thisComputerButton in layout order. Pressing Tab from the name must move focus to the "On this computer only" button when places are offered, and straight to the next button when they aren't. The recoveryCode label must have word wrap enabled and no dashes in its text.